Renaming pages in a folder, and rewriting the pages that link to them, still goes wrong in several ways.

A new name containing "#", "?" or "%" is written into links unescaped, so a browser reads it as a fragment, a query or an escape and the link breaks. The title's icon name, which is read as written rather than as an address, is treated like an address both when it is found and when it is rewritten.

A page that links to a renamed file but cannot be written, because it or its folder is read-only, is not noticed until the rewrite. The file is renamed anyway and the link is left broken. Such a page should keep the file from being renamed.

When a rename is being recorded and one page's write fails, the pages after it are still written. The record and the files then disagree. They should be left untouched and reported as not rewritten.

Reading every page of a large folder on a network share is slow, because each read waits on the server.

Today `forEachUse` cuts every value at the first "#" or "?" to get its path part. That is right for an href, but wrong for the title's icon, whose value is a plain name. `nameInValue` only escapes the characters that would end the value: the value's quote, or whitespace, ">" and quotes when there is no quote. It switches to full percent-encoding when the value was escaped already, or when such a character appears together with a "%". So a new name such as "a#b.png" goes out as a fragment, "50%.png" goes out as a broken escape, and "what?.png" goes out as a query. To fix this I mark the title icon's quoted value as raw in `titleIcon`. For a raw value the path part is no longer cut. Before resolving, the written name is percent-encoded while "/" and "\" are kept, so that it is looked up through the same address form `resolver.pathOf` expects for hrefs. When rewriting a raw value, only a double quote is escaped, since that is all that could end it. For the others I always escape "%", "#" and "?", plus the value's ending characters, one character at a time. Whole-name encoding stays for values that were escaped already.

Read-only pages are the second problem. `consider` only marks a page as blocking when it cannot be decoded. I add `canWritePage`, which checks write access on the page and on its folder, because the whole-file writer creates a new file beside the page and renames it over. In `consider`, a page that fails this check goes to the blocking list instead of `m_users`. This only happens when unwritable pages are meant to block. When the pages are read after the renames, there is nothing left to block, so the constructor options gain a flag to turn it off. The same options carry a resolver given by the caller, so the folder-rename code can use one resolver for both reading and rewriting. They also carry a choice to skip the folder's own pages.

In `rewrite`, order now matters. The page named by `first` goes first, then the writable pages, then the unwritable ones. A page that cannot be written gets `PageStep::Stop` without asking `before`. If a write fails or stops while a record is being kept (`before` set), that page and every later page are returned as not written and the loop ends, so the record never runs ahead of the files. Without `before`, the old behaviour stays: note the failure and carry on.

For speed, I move the reading out of `consider`. It now takes the bytes as an `std::optional<QByteArray>`, with no value meaning the page is skipped. Reading happens in chunks of 256 pages, so a huge folder is never held in memory all at once. Within a chunk, a few threads read side by side: at most 7 helpers, one per 16 pages, plus the calling thread. They share an atomic counter, and each writes only its own slot of a presized list. If a thread cannot be started, the loop stops creating them, and the work still finishes on the threads already running. `tick` keeps being called once per page, now also from the constructor that takes a list of pages. In the root walk, the pages found in each folder are gathered first and then read together. The bytes the walk already holds are moved into `consider`.

Other places need to follow. The header needs the new `Stop` step and the options struct. The folder-rename callers move into their own unit so they can reuse the resolver. Any call to `consider` with a pointer has to be updated.

Tests should pin down several cases. Names with "#", "?", "%" and quotes must round-trip through `renameInPageText` for quoted and unquoted hrefs, and must stay as written in a title icon. A read-only page, or a page in a read-only folder, must block the file it names. `rewrite` with `before` must stop at the first failure and list every page after it. Without `before`, it must keep going. Reading more than 16 pages, and more than 256, must give the same users and blocking pages as reading them one by one.